The CSV reader for answer sheets signals the end of the data and a malformed cell by returning the texts "EOF" and "ParseError". A file with a line that is literally "EOF", or a cell that reads "EOF" or "ParseError", is taken for an end mark, so rows are lost or misread. The reader should tell these cases apart from real text. It should also cope with the UTF-8 byte-order mark that spreadsheets put at the start of "CSV UTF-8" files. It should refuse a line of unbounded length instead of gathering it without end. And it should recognise rows that hold only separators and blanks as no row at all.

Today GetLine reads bytes one at a time, drops every carriage return, ends at a line feed, and returns the Latin-1 text. When the bytes run out or a read fails, it returns the string kCsvEof. GetField and the internal takeField return kCsvParseError for an unclosed quote, for a stray character after a closing quote, and for a quote inside an unquoted cell. MySplit then compares the cell against that string. Because these sentinels are ordinary strings, any data line or cell with those exact contents is mistaken for a status. The fix is to separate status from text. GetLine returns a small enum with the values Line, End and TooLong, and writes the text into an out parameter. GetField and takeField return std::optional<QString>, where nullopt means malformed. I prefer this to picking more obscure sentinel strings, because any string could still appear in a file.

GetLine currently also grows the line with no limit. I'll add kMaxCsvLineBytes at 64 KiB, which is well beyond 180 answers plus the identity cells. Once the buffer already holds that many bytes and another non-terminator byte arrives, GetLine returns TooLong and stops there. A line of exactly the limit still comes back as a Line. Carriage returns don't count toward the limit, since they are skipped before the check.

SkipByteOrderMark peeks at three bytes and skips them only if they are EF BB BF and at least three bytes are left. The caller must call it once, before the first line, so a mark later in the file stays as text. A partial mark stays as text too. isEmptyCsvRow returns true for a line made only of blanks, commas and TABs, including the empty line. A quoted empty cell counts as a row.

Every caller has to change. The import code probably compares against kCsvEof, and those comparisons need to move to the enum, with TooLong handled, probably as a message about the limit. The tests should cover these cases: a line reading "EOF" inside the data, cells reading "ParseError" and "EOF", the byte-order mark cases, the length bound at exactly the limit and at one past it (including how many bytes are left after stopping), and the empty-row predicate.